Integers don't work with money! yet. Converting a money! amount to an integer, comparing an integer with a money!, or using money! as the right operand of integer arithmetic all stop with an internal "not done" error. These should behave like every other number: the integral part on conversion, a real comparison result, and normal arithmetic. Bitwise operations on money! should be rejected as an invalid type.

In the integer kernel, money! is still a placeholder. In from_spec, the TYPE_MONEY case fires err::internal::not_done, noting that money needs its module. In compare, a money! right operand does the same. In math, TYPE_MONEY is sent straight to call_math(TYPE_MONEY, …) for every op. That includes the bitwise ones, which money! has no action for.

The money module now provides to_integer and compare_from_other, so I include its header and call those directly. I don't convert the amount to float and reuse the float path, because that would lose exactness on large amounts. to_integer keeps the sign, truncates to the integral part, and raises type-limit (integer!) outside the 32-bit range. For math I add a guard: any op past OP_REMAINDER raises invalid-type. This relies on the MathOp ordering putting add through remainder first. The money kernel's math_op already raises invalid-type for money! times money! and for non-money divided by money!, so I leave those cases to it.

The float kernel changes alongside this, dropping money! from handed_over. Tests should pin down several cases. Converting a negative fractional amount to integer should truncate. An out-of-range amount should raise type-limit. Integer compared with money! should give correct ordering. An AND or OR with money! should raise invalid-type. Integer divided by money! should raise invalid-type.